Serial port failures lose information today. When the port cannot be opened, a permission refusal and a port held by another program both come out as "port busy", and every other failure becomes "no such port". Failures while applying settings, reading or writing give a bare error number with no explanation. A user not in the dialout group is told the port is busy, which sends them the wrong way. Each failure should map to the right runtime error number and carry the operating system's own wording. That way logs and error messages say what actually went wrong.

In QtSerialDevice, every failure throws a RuntimeError built from an Err constant and nothing else. A missing device gives Err::NoSuchPort. A failed open gives PortBusy when Qt reports PermissionError and NoSuchPort otherwise. apply gives ApplyStateFailed, read gives ReadFailed, and a short write gives PortNotOpen. In each case m_port.errorString() is thrown away. RuntimeError now holds a detail string alongside the number, and there is one shared mapping, serialError, that takes a SerialOp, the Qt error code, the OS text and an optional errno. I want every throw in this file to go through it, so that the numbers are decided in one place and the text travels with them.

The hard part is open. Qt reports PermissionError both for a port another program has locked and for a device node the user may not open, so the Qt code alone cannot tell them apart. I ask the OS directly with ::access on the canonical path, checking for R_OK | W_OK. If that fails with errno EACCES, I pass EACCES in, and the mapping gives 70 (PermissionDenied). Otherwise it stays 8005 or 8002 according to the Qt error. I read errno immediately after access, within the same expression, so nothing in between can change it. For an empty canonical path there is no Qt error yet, so I pass DeviceNotFoundError with the text "No such file or directory" myself.

I build the error before calling m_port.clearError(). Clearing first would wipe the code and string I am trying to report. The include path also changes, because RuntimeError.h now lives under runtime/. Other callers such as the start-up probe catch RuntimeError and probably want to log it, which the new detail field makes useful.

Tests should pin the open mapping. A nonexistent path gives 8002. A device node without read/write permission for the user gives 70 with non-empty detail. A port already held gives 8005. Apply, read and write failures should keep their old numbers (8015, 8020, 8018), now with the system text attached.